The vehicle simulator cannot be made to confirm a registration with the blinker variant of the answer, so the phone's handling of that variant cannot be exercised by hand. The command-line tool needs an option for this, `--blinker-registration`, documented in its usage text.

The simulator's main parses its arguments into VehicleUnit options: `--help`, `--quiet`, `--dir` and the others listed in kUsage. The unit is gaining a `blinkerRegistration` option. While the phone's latest operation is a registration confirmation, the unit answers with either `vehicle_registration_confirmation` or `blinker_registration_confirmation`, and the manoeuvre waits. Without a flag, the command-line tool always uses the default, which is the plain answer. So I am adding a valueless `--blinker-registration` switch that sets `options.blinkerRegistration = true`, and a matching line in the usage text.

It takes no value, so the branch does not depend on `hasValue`. I am placing it among the other boolean switches, such as `--quiet`, so it cannot be read as an option that needs a value. The unit's behaviour is covered by the new parameterised test, which checks plain and blinker. That test is where the answer sent and the manoeuvre staying in `selecting` get pinned down. The flag parsing itself is simple enough that it probably needs no separate test.